The synchronisation server asks the account server to check devices with no bound on how many checks run at once. Under load this can exceed the account server's per-address connection limit, so checks fail or get refused. Operators need to cap concurrent device checks from the command line, defaulting to 16, so the cap can be kept below the account server's --connections-per-address setting.

Right now main() builds the server options from the account server host, port, TLS mode and CA file, then reads --reply-limit and the other delivery rules through readNumber. The options struct has nothing about how many device checks may be in flight toward the account server. I'm adding an accountsConnections field to that struct, defaulting to 16, and a matching option with the same default. The help text has to tell operators the real constraint: checks beyond the cap wait their turn, and the cap should stay below the account server's --connections-per-address.

I'll parse the value with readNumber, bounded 1 to 1000, before the reply limit, reusing the shared number variable. Out-of-range input goes through refuse() with a message naming the range, like the other options. Zero must be refused, since it would stop every check, and the upper bound keeps typos from reopening the unbounded case. Whether the code that makes account requests actually queues extra checks still needs a look. A test should show that with the cap below the account server's per-address limit, many devices still converge. Another should show that a bad value is refused at startup.